After several sessions stream large results at once, such as the whole cash book, the tenant server's resident memory stays near its peak long after the reads finish. Memory should return to the system once the last large read ends, without making small reads pay for that.

Right now ProviderService::Read leases a connection, fills batches up to batchRows or kMaxBatchBytes, writes them and returns. The freed buffers go back to the allocator, not to the system. Each thread that served a large stream keeps its own arena, so the process holds the peak of its busiest moment for good. I can't trim after every read, because small reads would each pay for it. Trimming while another large read is still streaming is wasted, since that read takes the memory again right away. So each Read gets a guard, `MemoryRelease::Read memory(m_backend.memory)`. It counts the bytes of every full batch just before it is written. Once the total reaches the large threshold it marks the read as large, and it trims when the last large read in flight ends.

The guard has to be declared before the try block. Its destructor then runs after the lease, the batch and the results are freed, so what gets trimmed includes them. Rows still in an unsent final batch don't count toward the threshold, which is fine. The thing to test is a case where one read stays just under the threshold and triggers no release, and two overlapping large reads release only once, when the second of them ends.